The status bar cuts off text it is meant to show. The pointer panels can hold coordinates as long as 9999.9mm and the element-count panel counts as high as 9999, but their widths come only from the design figures. The panels that are sized to their text use a guessed margin that may not match how a label actually lays out text. And once the status bar's font changes after start-up, nothing resizes the panels. Every panel should show its longest text in full, in whatever font the bar has. It should also never be narrower than its design width.

Right now CreateStatusBar takes the bar's font metrics once, at creation. For each panel that has a fit text (today only file state and the three lock keys) it measures that text and adds a flat kPanelPadding of 8. It then hands AddPanel the larger of that and the design width. The pointer panels and the element-count panel have no fit text, so they sit at 115, 110 and 90 whatever they show. The 8-pixel margin is a guess. A QLabel draws its text inside its frame, after an indent of half an "x", so the real need depends on the font and can be more than 8. Because the measuring happens only once, setting a larger font on the bar later leaves every panel too narrow.

I'd rather not keep measuring in the main window. I'll give each panel's longest text to the status bar through AddPanel and let the bar keep the panel wide enough. That means at creation and again whenever its font changes, measured the way the label lays text out. The main window then only states the data: " 水平坐标：9999.9mm", "垂直坐标：9999.9mm", "文件状态：已修改" and "已画图形：9999". The home-page panel keeps no fit text, since its width is laid out to fill the bar. The status bar's AddPanel and its handling of font changes probably need work to match, and I still need to check that part.

In the tests, the exact checks that panels 0 and 3 are 115 and 90 wide no longer hold once the panels can grow, so they go. The new test checks all four panels in the desktop font and again after setting a 24-pixel font on the bar. For each panel, the text's advance plus half an "x" must fit in the label's contentsRect, and the width must not drop below the design width. It also checks that the first panel takes on the bar's new font and grows past 200.